The fuzz harnesses never check how much output a run leaves behind. An input that makes a converter write a huge file passes unnoticed and only fills the disk. Each harness should fail a run whose output exceeds a sensible limit for its input, and report it as a crash with a reproducer.

This harness takes two switch bytes off the front, sets the conversion flags from them, and writes the rest to in.rib through InputFile. InputFile only puts the input in the private directory and clears it again afterwards, so nothing checks what the conversion writes. Runaway output is a real risk. The normalised RIB prints every number with "%f", so "1e38 " grows to up to 47 characters. separatepatches writes 16 points for every point of a periodic B-spline patch mesh, which comes to about 150 bytes for each byte of input.

InputFile now takes an OutputBound, so this harness has to pass one. I give it a fixed 64 KiB plus 256 bytes per input byte, which leaves room above that 150. It needs no perQuadric or perPicture term, because this path writes RIB, not DXF faces or pictures. A test should pin down that a patch-mesh input at the worst case stays under the bound, and that output beyond it aborts.